The history list is filled lazily from the file that the load checked, but nothing confirms that the bytes read later are the bytes that were checked. If history.dat is edited in place between the load and the first listing, the list can show unchecked games. A swapped pair or a rewritten record with a valid checksum goes unnoticed, and the counters stop agreeing with the list. The list should only ever show games the program checked. A file changed in that window should be loaded again, with damage handled as at load time, and the retrying must not go on forever.

Today ScanHistoryFile opens history.dat and takes its stamp. CheckRecords then validates every record's checksum and counts games. ListScanWhenRead keeps the open descriptor, the listed byte count and the listed game count in g_pendingScan. When the list is first read, ListPendingHistory calls ReadScannedGames. That function rereads the records through the same descriptor and notices only three things: a failed read, a bad checksum, or a game count that differs from the scan's. If any of them happens, it logs and calls NoteHistoryChanged so that the next load rereads the file. The list it has just built stays in place anyway. A record rewritten with a valid checksum as another level, or two games swapped, keeps the count, so it passes silently. The counters in GamesPerMode then describe a file that no longer exists.

The cause is that the pending read has no way to tell that the content changed. Because the descriptor is kept, an in-place write on the same inode is visible to it. I want a cheap test that works most of the time and a strict one for when the cheap test cannot be trusted. The cheap test compares the file's size and modification time, taken again by fstat on the open descriptor, with the stamp the scan recorded. A writer that works within the timestamp granularity, or one that restores the old mtime, defeats that test. So when the stamp is too recent by IsStampTooRecent, or could not be taken at all, the scan also keeps a digest of the listed records. HistoryRecordDigest gives a value per record at each offset, and the values are summed. The read recomputes the digest and requires it to match. It also requires the offset reached to equal listedBytes and the game count to match. For this to line up, the offset in CheckRecords has to be advanced after the digest term and before CountRecord, which keeps the offset CountRecord receives as it is now. I am not digesting every file, because an old, unchanged file would then pay for hashing on every listing for no gain.

When the check fails, patching up the list is the wrong response. The whole load should run again, so that a damaged file is moved aside and named exactly as at load time. ReadScannedGames therefore returns false, and ListPendingHistory calls LoadChangedHistoryAgain with the old scan's perMode. That lets the counters be corrected against what was actually counted; how that function does it still needs a look. Reloading pends a new scan, so ListPendingHistory loops while HistoryEntries is pending and takes each scan out with std::exchange.

A file that keeps changing would otherwise loop forever. I cap the attempts at three and pass whether another attempt is allowed. After the last one the list stays empty rather than showing unchecked games.

The pending record now has to carry the stamp, the digested flag, the digest and perMode as well. Messages raised during a scan go through ShowHistoryInfo instead of ShowInfo. A scan can now run from inside a listing, and I expect that routing matters there, though what ShowHistoryInfo does with messages needs checking. The load side, including CommitScan and the carried-over wins, changes with this.

The test should change history.dat in place after LoadHistoryFile, while the list is still pending. It should cover a flipped byte (damaged, so moved aside), a level rewritten with a valid record, and two games swapped. It should cross each of these with a file written long before versus just before, and just before with the mtime put back. It should also cross them with a first listing from the statistics load, from a list read, or from a win. In every case it should assert that the list holds exactly the changed file's games, or none if the file is damaged, that the counters agree, and that a win is listed once.